The transfer window test sets up its own plumbing by hand. It opens a raw socketpair and passes the fds to StreamLine with ownership. It opens a pty with posix_openpt, grantpt, unlockpt and ptsname, then closes the master itself at the end. It also has a private helper that reads a whole file. Several other test files repeat the same boilerplate, each with small differences. I want this test to use the shared test support for socket pairs, ptys and whole-file reads. Cleanup should be handled in one place, and a failed setup should surface through a plain check.

Today the upload test calls socketpair directly and builds both StreamLines with the take-ownership flag, so the lines close the fds. The menu download test calls posix_openpt, grantpt and unlockpt, checks them in a single QVERIFY, and writes ptsname(master) into ports.conf. It closes the master only at the end of the function. If a check fails earlier, the QVERIFY returns from the function and the master leaks. The anonymous namespace also carries its own ReadAll. The other test files are moving to shared helpers in support/PtyPair.h and support/TransferKit.h, and this file should do the same.

For the socket pair I use test::SocketPair and leave ownership with it. The StreamLines are built from sp.a and sp.b without the ownership argument, so the lines do not close the fds; the pair closes them. This differs from the ZModem test, which hands ownership to StreamLine and then clears sp.a and sp.b. The rule in both places is that exactly one object closes each fd. Here the pair is declared before the lines, so it is destroyed after them and the fds stay open while the lines use them. I should confirm that StreamLine's default really is non-owning.

For the pty I use test::PtyPair. I check pty.Ok() with QVERIFY and write pty.SlavePath() into ports.conf. The explicit ::close(master) goes away because the pair's destructor handles it, and that also closes the early-return leak. ReadAll is replaced by test::ReadWhole, which the lrzsz test already uses. With those gone, fcntl.h, stdlib.h, sys/socket.h and unistd.h are no longer needed. I still need to check that nothing else in the file used them. The file still uses std::ofstream, so <fstream> must remain available through some include.

There are some edge cases to check. The helper's ReadWhole must read in binary mode, or the random upload bytes could be altered. The old ReadAll opened the file with std::ios::binary. The lrzsz Slurp opened it without that flag, so I can't tell from that use alone how ReadWhole opens files. I should look at the helper. PtyPair must open the master with O_NOCTTY as before, so the test process does not take the pty as its controlling terminal.

The test's behaviour should not change. The upload must still arrive byte-for-byte in upload.bin. The title must still pass through "アップロード中(" and end at "[未接続]". The F3 cancel must still stop the transfer and hide the window. Running the whole suite should show no leaked-fd hangs on the socket pair, which would be the first sign that ownership is wrong.